Test code in several places turns a QImage into encoded bytes by hand-rolling a QBuffer and QImage::save. Some of these copies ignore save failures and silently return empty or partial data. I want one shared way to encode images in tests, so the boilerplate disappears and a failed write reliably gives empty bytes.

Right now this test builds a darkGreen 40×30 picture, opens a QBuffer over a QByteArray, and checks QVERIFY(picture.save(&buffer, "PNG")) before it uploads the result through DocumentsApi. The helper header already has pngOf, which does the same steps but drops the save result. Another test's pictureBytes also writes through its own QBuffer and ignores failure. There are three copies of the same few lines, and two of them can't tell a failed save apart from real output.

I'll put a general imageBytes(image, format, quality) in the DemoBytes header that returns an empty QByteArray when save fails, and have pngOf and pictureBytes call it. Because empty means failure, this test can call pngOf and verify !png.isEmpty(). That keeps the failure check it has today without needing its own buffer. Once that's done the QBuffer include can come out of this file. The quality parameter defaults to -1 so the format's default behaviour stays as it is. The other file's QBuffer include should be checked to see whether it is still needed.